Once a thread's work is aborted, or a printer watch is stopped, a fresh connection to a CUPS scheduler that has stalled can still take the full CUPS timeout (20 s by default) to connect or answer. This holds up thread termination and process exit. An aborted caller should give up almost at once, and a cancel sent on the way out should still reach the scheduler.

Today every call on the connection waits up to CupsTimeoutSeconds(). Sending and receiving already notice an abort within a quarter second, but that only works while the abort check is being polled. A connection opened after the abort, for example to cancel a job during cleanup, still waits the whole timeout to connect and for each answer. So I am making an already-aborted connection cap its waits at a twentieth of a second, for connecting and for each answer. I am not skipping the connection entirely, because the cancel matters.

Because I keep sending the request whole before awaiting any answer, a stalled scheduler still acts on the cancel once it resumes, even though the caller has stopped waiting. For the abort to be seen, TThread::Terminate has to wake pauses through AbortChecksChanged. HostSystem::Sleep has to end early through PauseUnlessAborted. CupsPrinterWatch::Run has to install a ScopedAbortCheck on stopping_, which becomes atomic. Tests should check that a connection opened under an abort against a silent server fails quickly, and that the server still receives the full request.